After each site is submitted, the automatic reports (HTML file, text file, e-mail) are supposed to be written, but nothing happens today: the main window's report hooks do nothing. The rank e-mail button on the Ranking tab also does nothing. Both should produce their reports, and the e-mails should include the custom message the user typed on the Options tab.

The run panel already gets its report writers as three callbacks that call savehtm, savetext and sendmail on TForm1. In the header those are virtual no-op stubs, with a comment saying the report writers will fill them in. So the per-site reports are wired up but never produced. On the Ranking tab, rankemailbtnClick holds only a comment. I'll move the report logic into a new SubmitReports object owned by SubmitTab, created in attach and hooked up in connectHandlers. TForm1's three overrides then just forward to submit()->reports(). That keeps the form thin and puts reporting next to the run it reports on, instead of in the main window.

The custom message lives in ui->custmemo on the Options tab. Neither SubmitReports nor RankingTab should reach into the form's widgets directly. So each gets a setCustomMessage taking a std::function that returns QStringList, and TForm1 supplies MemoLines::get(ui->custmemo). Reading it lazily means the text is current when the mail goes out. The ranking side has to cope with an unset source and use an empty list. Its rank e-mail runs the opening check on the settings, shows the error and stops if the check fails, and otherwise opens the modal e-mail report. A test should check that the custom message text reaches the mail body for both the submit and the rank e-mail, and that a failed opening check shows its message and opens no window.